A CSV whose header row includes an extra column with a numeric-looking name, such as "dipdir,dip,2019", is not recognised as a header. That row then gets read as data. Such a first row should count as a header when it names known columns, with the unknown columns ignored.

Right now is_header treats the first line as a header only when none of its fields looks like a value according to notation::looks_like_value. A header such as "dipdir,dip,2019" fails this test, because "2019" reads as a number. The row is treated as data, and the real header names are never used. I want a row to also count as a header when any field matches a column role via role_of. Extra columns, like a year, are then ignored when use_header maps the roles. This should apply only when the user has not named the columns, which I pass in as have_layout_. With a layout given, the first line might be data, and a field that happens to match a role name shouldn't turn it into a header.

A test in TEST(Reader, EachKindAndNotation) should feed in "dipdir,dip,2019" followed by "300,10,1". It should confirm that the file reads as planes with notation "dipdir,dip" and values 300 and 10. That shows the third column is dropped, not misread. I still need to check how use_header handles a column with no role, so that it doesn't reject the file.